When the picture subcommands run without -o, they do not each write to their own default file. generate should write out/generated.png, img2img out/img2img.png, upscale out/upscaled.png and canny out/canny.png, but all of them end up using the same path. Separately, a --seed too large for 64 bits is not rejected; it is quietly clamped to some other number. That seed should be refused with exit code 2 and a one-line message, like the other range errors.

The generation subcommands share one TOptions through a shared_ptr, so they all bind -o to the same o->Output. AddOutput gives each option its fallback through default_val, which writes the value into the bound variable when the option is set up, not when its subcommand runs. Each subcommand that registers overwrites the one before, so every subcommand run without -o gets the fallback of whichever registered last. Splitting TOptions per subcommand would also fix this, but it would touch every option helper. I'd rather have AddOutput only display the fallback with default_str (an empty fallback means neither required nor shown). Each subcommand's run closure then fills o->Output with its own path when it is still empty. The picture lambda drops its output argument, and a small add helper sets default_str and wraps the runner. Upscale and canny probably need the same wiring, so I still need to check them.

For --seed, the parser saturates an overflowing value without reporting it. A kWholeNumber validator runs std::from_chars into int64_t. It reports result_out_of_range as "Value … is out of the 64-bit range" and rejects trailing junk as not a whole number, while -1 still passes. The tests should check each subcommand's file without -o, and the exact seed message with exit 2.